A saved game whose file name is at or near the longest name the folder allows (255 bytes on common file systems) should save over itself like any other game. Saving should work the same way no matter how long the name is. Today that is probably not the case, because the save goes through a temporary file whose name is built from the game's own name.

The wanted behaviour: the game opens from the Open Game list, takes an edit, and Ctrl+S saves it with no message. The file then holds the board as it is, and no leftover or extra file sits beside it.

Saving happens in writeAtomically in the file layer. The function first checks that the containing folder exists and otherwise raises 76. It then writes a temporary file in the same folder and renames it over the old one, using QSaveFile and QTemporaryFile. Those classes pick the temporary name themselves, and it is probably the target's name with something added. When the target is already 250 or 255 bytes, that longer name can exceed what the file system accepts for a single name. The save then fails on a file the user just opened without trouble. It may also leave a partial file behind, and the player gets an error for an ordinary Ctrl+S.

A name-length check in the save command would only turn the failure into a clearer refusal, and the user would still be stuck. I would rather drop QSaveFile and QTemporaryFile and do the atomic write myself over the system calls, with open from fcntl.h and a random short temporary name from QRandomGenerator. That way the temporary name's length is under my control and does not grow with the target's. The folder check and the rename-over step stay as they are. Once raw paths reach the system calls, a NUL inside a path becomes a real hazard, because the call would act on the part before the NUL. So every call that raises should raise 75 for such a path, and every predicate should answer false. The file-layer tests and the installer's folder chooser need cases for that.

Not every file system allows 255 bytes. The test should therefore ask the folder through pathconf with _PC_NAME_MAX and use that limit when it is positive and below 255, otherwise 255. It should try two lengths: 250 bytes (or the limit, if smaller) and the limit itself. A suffix that is merely too long shows up at the limit, while 250 checks the near-limit case. The name is filler letters ending in ".sdk", so the whole name is exactly the chosen length.

The test writes a clean game under that name and opens it with Ctrl+O by clicking the only file in the list and pressing OK. It then checks that GameFileName is the full path, so the long name survived the list. Next it clicks the middle cell, using ColumnLeft, RowTop and the cell size from the board renderer, types 5 so the game counts as modified, and saves with Ctrl+S.

After the save, the test must pin down four things. No message boxes were asked, and GameModified is cleared. The file on disk decodes, cell [5][5] holds Bit[5] in its candidate bits, and the whole Cells array matches the board in memory. The folder's entries are exactly the one name, so no temporary or duplicate remains. Each round removes the file before the next length runs.